The test checking the one-line "-STOP: nothing running" message fails hard when the current uid has no passwd entry, as can happen in containers or CI with arbitrary uids. The expected text should fall back to the bare uid so the test works there too.

Right now the test calls getpwuid(getuid()) and asserts that the result is non-null. It then builds the expected line as "runs for user <name> (uid N); nothing was ended." When the process runs under a uid that has no passwd entry, getpwuid returns null and the test aborts at that assertion. It never gets as far as checking what the tool prints. The tool probably already writes something sensible in that case, most likely just "uid N". I still need to confirm what text the tool emits without a name, so the expectation matches it exactly.

I'll drop the assertion and build the user part from the result. If pw and pw_name are both present, it reads "name (uid N)". If not, it reads "uid N" on its own. I keep the ";" separate so both forms end with "; nothing was ended.\n". The rest of the test, covering the display and the debug-level tracing, stays as it is.